The question-test run and the screenshot road can miss a lost picture. When an earlier recording in the same process already had failed writes, the new recording's own failure can go unreported. Every picture this run fails to write should end the run.

Today `Recording` reads `UIScreenshotFailedWrites().size()` into `failedBefore` before it calls `UIScreenshotRecordToDirectory`. Later, `failure()` reports the entry at that offset only when the list has grown past it. If starting a recording resets the recorder's failure list, which it probably does or is meant to, the old count becomes a stale threshold. A new failure at index zero is then hidden until the list outgrows the earlier total. The `Screenshots` class has the same pattern with `recorderFailures_`, so both need the same fix.

Since the list belongs to the current recording, I can drop the snapshot and report `failed.front()` when the list is non-empty. A comment will say that a recording lists only its own failures. I still need to confirm in the recorder that starting a directory clears earlier failures. A test should run two recordings in turn, with the first failing, and check that a failure in the second is reported.